The near-segment-pair search behind the tube analysis (`analyze` and `dcsd_candidates`) cannot be interrupted. On a long polyline it can run through a full quadratic pass over segment pairs, and a caller has no chance to cancel it partway, for example on a keyboard interrupt from a Python session. Other long-running loops in the library are gaining the same ability. This search should accept an optional interrupt poll and check it regularly while it works, in proportion to the work it has done, on both the all-pairs path and the grid path. Existing callers that pass no poll must keep working unchanged.

Today `near_segment_pairs` builds the cumulative lengths and asks `pruning_scale` for a scale. If it gets none, or the vertex count reaches the `uint32_t` limit, it falls back to `search_all_pairs`, a plain triangular double loop. Otherwise it runs `search_grid`, which sorts boxes into a grid and visits neighbour candidates row by row through a callback, de-duplicating with `seen_in_row`. Neither loop gives control back to anyone, so a large input runs to completion no matter what the caller wants.

I want one `InterruptGate`, built from the caller's `InterruptPoll`, created once in `near_segment_pairs` and passed by reference into both search functions. Then the budget accumulates across the whole pass rather than resetting per helper. The header takes `const InterruptPoll& poll = {}` as a defaulted argument, so current call sites still compile. `dcsd_candidates` and `analyze` in the tube geometry code forward their own poll. The trefoil-energy code follows the same pattern, spending per row, and the evolution code spends per step; I am keeping that convention.

How much each row spends matters. In the all-pairs loop row i touches n − i − 1 candidates, so `gate.spend(n - i)` at the top of the row counts them plus one and is cheap. The grid row has no closed-form cost, so I count: `visited` starts at 1, so even a row whose only hit is already in `seen_in_row` still costs something, and it goes up for each new k that passes the `seen_in_row` check. I spend it after `collector.finish_row(row_start)`. That way the poll runs between rows, as the header comment will say, and never in the middle of a row. A row the collector has half filled is never left behind if the poll throws. Spending inside the callback would poll more often, but it would risk exactly that half-filled row and would cost more per pair.

Edge cases: the early `return {}` for inputs that are too short happens before the gate exists, so trivial inputs never poll. Passing the default-constructed poll should make the gate do nothing, though I still need to look at what `InterruptGate` does with an empty poll. The uint32 fallback path also gets the gate, so huge inputs stay interruptible.

Tests should check that results do not change when a poll is supplied that never fires: same candidates and same `min_distance` as the call without a poll, on both the grid and the all-pairs paths. A poll that throws on its first call should make the exception come out of `analyze` on a polyline large enough to pass the gate's threshold. A poll that counts its calls should show it is called more often as the input grows.